When printing fails, callers cannot tell whether the user cancelled the print dialog or actually picked a printer (or PDF file) that then could not be printed on. The second case should be reportable as an error rather than silently treated as a cancel.

Right now print_begin returns null in two quite different situations. One is when printer_chosen fails, meaning the dialog was cancelled or no printer could be had. The other is when painter.begin fails on a printer that was chosen. Both are folded into a single condition, so ask_printer and anything above it see only a null job. I'll split that condition and add an optional out-parameter, chosen. It is reset to false on entry, so the early gui_init failure also reads as not chosen. It becomes true only after printer_chosen succeeds, which means a later failure in painter.begin leaves it true. Returning an enum instead would break every caller. A pointer that defaults to nullptr in the header keeps existing calls compiling.

ask_printer also needs the parameter. It should reset the flag too, because its unattended path can return before it ever reaches print_begin when no PDF name is given. It then passes the flag through on both the dialog path and the PDF path. Callers that want to report "could not print" still need a look. A test should check three things: a cancel leaves chosen false, a PDF path that cannot be opened gives null with chosen true, and a null pointer is accepted.